On SSE2 builds, the scan for the end of a text run or attribute value treats every control character, tab included, as a possible stop. Each such hit then costs a table lookup, so content with many tabs (indented text, tab-separated attribute values) falls back to per-character work inside the vector loop. I want the vector path to find exactly the stop characters by itself: control characters other than tab, 0xFFFE, 0xFFFF, and the four printable stops. It should return the first one directly, with results identical to the table-based scan.

Today `FindStop` loads eight UTF-16 units per step and builds a mask in `Candidates`. The mask covers every lane at or below 0x1F (saturating subtract of 0x1F compared to zero), lanes of 0xFFFE and 0xFFFF (via the sign-flip compare against 0x7FFD), and lanes equal to c1..c4. Because tab is included, that set is a superset, so an inner loop walks the set bits, checks `kXMLCharFlags[*candidate] & kFlag`, and clears two mask bits per rejected lane. Every tab therefore costs a table load and another loop pass, and a block full of tabs keeps the loop spinning before it moves `p` on by eight.

The cleaner fix is to make the vector test exact, not to make the rejection loop cheaper. Tab is the only low control character the table rejects for these flags. If I mask out lanes equal to 0x09 with an andnot against a cmpeq, what is left is the invalid controls plus CR and LF. Together with the non-characters and the four printables, that is exactly the stop set. Then the first set bit is the answer: `p + LowestBit(mask) / 2`, with no inner loop. I'll rename the helper to `Stops`, since it is no longer a candidate filter, and update the header and template comments to match.

The cost is an invariant. The vector path no longer consults the table, so it only agrees with the table as long as, for every kFlag this template is used with, the non-printable stop characters are exactly the controls other than tab, CR and LF included. I still need to check `kXMLCharFlags` and every instantiation of `FindStop` to confirm this holds, including that no surrogate or other high value is flagged. The tail under eight units still goes through the table, so any mismatch would show up as results that depend on alignment.

A test should compare the SSE2 result against a pure table scan for every 16-bit value, placed at each offset within a block and also past the last full block. It should pin down that tab never stops the scan, that CR, LF, 0x00 through 0x08, 0xFFFE and 0xFFFF do stop it, that each of c1..c4 stops it, and that with several stops in one block the earliest one is returned.